The debug button that paints the stack hit picture over the map window can show out-of-date contents. This happens when a redraw has left that picture stale, for example after a partial redraw of only a few locations. The button should always show the hit picture as it currently stands, so that debugging what a click would hit is reliable.

Right now btnDebugClick checks ObjectHitBitmap and MapWinBitmap directly. It then copies the rectangle at BufferOffsetX/BufferOffsetY from ObjectHitBitmap's canvas into MapWinBitmap and updates MapWin. Redraws are moving toward refreshing only the changed locations, as with RedrawAfterHexChange calling RefreshMapLocations. So the hit pictures may no longer be repainted on every pass, and reading ObjectHitBitmap raw can show stale ids. The shared header declares StackHitPicture(), which paints the picture first when it is out of date and returns null when there is none. Every reader is meant to go through it: ObjectsAtPoint does, and the sketch readers use SketchHitPicture.

In this file I include state/Window_notify.h and take the bitmap once into a local `hits`. I bail out when it or MapWinBitmap is null, and copy from hits->Canvas(); the rectangles stay the same. A test should change a location, refresh only that location, then press the button. It should check that the copied pixels match freshly painted hit ids.